The note on why the job's result card opens from the workspace view's job refresh, rather than straight from the controller's signal, gives only half the reason. Someone could move it into the signal handler and break things. The note should state the full reason.

In WorkspaceView's constructor, the Slice::job binding opens the result card from the refresh, not from the controller's signal. The comment above it says why. Views bound earlier, the editor's busy row and its status, have already shown the job's end when the card opens and takes the focus. That is true but incomplete. It leaves out why the order matters to a screen reader: the card's content is then read last. It also leaves out a second reason that is just as binding. Opening the card tells the controller that an overlay is up, and that is an operation of its own. Doing it from the signal would run it inside the controller's publication of the job's end.

I am only extending the comment, because the code already does the right thing. Without the second reason, the only stated rationale is cosmetic ordering. Someone might then trade it away for a direct connection and bring in a nested controller operation during publication. No behaviour changes here, so nothing new needs a test. An existing test that the overlay notice arrives after the job-end publication completes probably already covers this, but that still needs a look.